Every command on the profile document (new, open, paste, undo and redo, exchange, fit, shape, toggling the background curve) has to redraw the diagram and refresh the control panel by hand afterwards. The calls come in different orders from one command to the next, and a forgotten call leaves the window showing a stale profile. The panel is also tied to the diagram editor, and the table views hang off a panel callback. I want the diagram and the controls to follow the document on their own, so that a command only changes the document and every command keeps the screen correct.

Today each handler in the main form calls into the document and then repeats the follow-up work itself. Refresh runs FPanel->UpdateButtonStates and then FEditor->RedrawAll. NewDiagram, FileNewExecute, FitCurveExecute and ShapeCurveExecute do the same two calls in the opposite order. RestoreEdit wraps Undo and Redo so that it redraws only when the step succeeds. ShowBGCurveExecute skips the document and asks the editor to toggle the background, then updates the panel. Every new command adds another copy of this, and an omission only shows up as a wrong picture on screen.

The cause is that the document never tells anyone it changed, so the form acts as a manual broadcaster. I'll make the document announce the change instead. A Changing notice goes out before a change, so the editor can take the selection box off, erase the range that is about to change and drop the rubber band while the old state is still drawn. A Changed notice goes out afterwards. The editor connects to both in its constructor. The panel connects to Changed and calls UpdateButtonStates. After that, NewDiagram, FileNewExecute, ExchangeCurvesExecute, FitCurveExecute, EditUndoExecute and EditRedoExecute each become one call on FDocument. RestoreEdit and Refresh go away, and so does this file's include of ControlPanel.h. I prefer this to keeping one Refresh that every command calls. A Refresh still depends on every caller remembering it. It also can't handle the Changing half: the editor has to erase from the state as it is drawn, and that happens before the change.

The same rule reaches into the panel and the editor. ToggleBackground moves onto the document, and the editor repaints the background on the notice. The panel's CurrXSBChange calls FDocument.Select. CurrYChange calls FDocument.SetY and puts the field back when the document refuses the edit, which covers the first entry, the last entry and entries inside the deadband. FwdFreqChange calls SetFrequencies. The panel then no longer needs a TDiagramEditor reference. MoveSelection, StepY, SelectEntry, SetYField and the OnChanged hook all go, and CreateViews folds into CreateParts with the document passed in directly.

A few cases need care. Undo or Redo with nothing to restore used to skip the redraw because RestoreEdit checked the result. Now the document has to stay silent when nothing changes, and I need to confirm that it does. A failed paste still shows "The clipboard holds no profile." and must send no notice. A failed open returns before SetFileName, and the document should leave the state, and the screen, as they were. Writing to the controller changes no profile, so no notice fires. The form will still redraw and update the buttons through an explicit OnWritten callback on FCommands.

Order also matters. Qt calls slots in connection order, so the editor, which is made first in CreateParts, sees Changed before the panel. I'll leave a comment saying so. That reverses the old Refresh order of panel first. I think it does no harm, but the panel's UpdateButtonStates must not depend on the diagram having been repainted first. The edit actions keep following History().OnChange, as they do now.

Tests should check that each command leads to exactly one Changing/Changed pair and that the diagram and panel both end up matching the state. Undo with an empty history and a failed paste should produce no notice. A refused Y edit on the first or last entry should restore the field without adding an undo step. Toggling the background should flip ShowBackground and repaint without leaving the selection box behind.